The output policy model keeps its own endpoint type, pairing a general IP address with a port. As a result it can hold an IPv6 destination, which the validation then has to refuse, and it repeats the formatting logic. Route destinations should use the platform's IPv4 UDP endpoint instead, so that only IPv4 destinations can be expressed at all.

Today Route::Destination is a local Endpoint made of a net::IPAddress and a Port, and the header includes platform/ip.hpp. Because that address may be either family, checkRoutes has to test is4() before it tests isLoopback(). A helper endpointText builds the "address:port" string for routeDigest. I want to drop the local struct and use net::Endpoint from platform/udp.hpp, which is probably the endpoint type the UDP layer already sends to. Its fields are lowercase address and port, and it has its own str(). Keeping a wrapper would only mean converting at the socket boundary.

Once the type is IPv4-only, the is4() check goes away, and the loopback test, the check that the port is not below 1024, and the per-address bookkeeping all move to the lowercase fields. endpointText is replaced by Destination.str(). I still need to check that this produces the same text, or else the route digests will change. Route::operator== stays defaulted, so net::Endpoint has to be equality-comparable. In the tests, the at() helper needs net::parseIPv4, and the low-port case has to set .port. The validation tests should still reject a private destination and a port of 1023.